Our emulator helpers (fake clock, recorder model, emulated bus, model EZ-USB kernel) live in a namespace called `testing` inside `k24`. Inside `k24`, that name hides GoogleTest's `::testing`, so test code has to fully qualify gtest names. The helpers need a name that no longer collides.

The EZ-USB driver tests sit inside namespace `k24`, so a bare `testing::` there resolves to `k24::testing` and not to gtest's `::testing`. The fixture already has to write `::testing::Test` to reach gtest. That leading-colon habit is fragile: one forgotten `::` either fails to compile or quietly binds to the wrong namespace. Renaming the namespace is cleaner than asking every test author to remember the qualifier. I'm choosing `k24::emulator` because these types emulate hardware and kernel behaviour.

The model kernel's header and source both switch to `k24::emulator`. The test's `using` for `KernelCall` and its references to `FakeClock`, `RecorderModel`, `EmulatedBus` and `ModelEzusbKernel` follow. `FakeClock`, `RecorderModel` and `EmulatedBus` are probably declared in other helper files, so those need the same rename, and I still need to check any other users. The include paths under `testing/` stay as they are. This is a pure rename, so the existing tests only need to compile and pass unchanged.